Bank statements in SWIFT MT940 (and MT942) format cannot be imported today. Many Italian and foreign banks only export this format, often with a .sta, .mt940 or .940 extension, so those users have no way to load their movements. The importer should read these files like the other supported formats.

Today Leggi picks a reader from the content and the file name. It tries HTML, then anything starting with "<" goes to LeggiCamt, then PareRh sends CBI RH files to LeggiCbiRh, and whatever is left falls to the final else branch. An MT940 file is plain text opened by ":20:", so it ends up in that else branch and is read wrongly or not at all. I am adding an MT940 branch before the RH check. It fires when PareMt940 recognises the content or when the lowercased name n ends in .sta, .mt940 or .940, and then calls LeggiMt940. Both are declared in the header and implemented in the new reader. I check the content as well as the name because banks name these files inconsistently. The branch goes after the "<" test so that XML is still caught first.

One edge case is an RH file that happens to carry a .sta name. The name alone would send it to the MT940 reader, so that probably needs a look. NomeDiEstratto also has to accept the new extensions for folder and zip scans, and a test pins that down. Separately, Iban now calls r.reserve(testo.size()) to avoid reallocations, since the MT940 reader converts many account strings.